Now that the window scales its canvas to fill a resized, maximized or full-screen window, a video surface keeps getting frames at the old pixel size, because its size in points stays the same. Video should be drawn and shown at the surface's real device-pixel size after every scale change.

Today askForFrames asks the player for the surface's size times devicePixelRatioF, and it is probably only called on resize or show. When the window's scale changes, the surface keeps its size in points, so that call probably never runs again and frames keep the old pixel size. paintEvent then checks the image's deviceIndependentSize against size(). That check can still pass, so the old-resolution picture is drawn as if it fit. I could try to catch a scale-change event, but the scale belongs to the window, not the screen. A repaint follows every scale change anyway, so paintEvent is a reliable place to notice it.

My plan is to keep the pixel size in one helper, pixelSize, and remember the last size requested in m_askedSize. paintEvent then asks again only when pixelSize differs from that. This way normal paints do not ask over and over. A hidden surface records an empty size, so the next visible paint asks properly. With no player, nothing is asked. The unscaled draw should happen only when the image's pixel size equals pixelSize. Otherwise the old frame stays stretched over rect() until the new one arrives. A test should change the scale without changing the surface's point size, then check three things: exactly one new request at the new pixel size, no further requests on later paints, and a 1:1 draw once a matching frame arrives.